Lookups in the fixed-size-key hash map spend noticeable time comparing keys. The equality check on probe hits goes through the library's array comparison, which ends up in a generic memcmp call. For keys of only a few words this is wasteful on a hot path. Lookups should be cheaper, with the same results.

In the lookup that takes a `make` callback, the map probes linearly from `Hash(key) & mask` while slots are `used`. At each occupied slot it tests `m_slots[i].key == key`. `Key` is probably a `std::array` of `N` 64-bit words, since `Hash` loops over it as `uint64_t`. Its `operator==` goes through the library, which calls memcmp. For a handful of words, the call costs more than the compare itself, and it happens on every probe step.

I'll add a small static `Same` helper that compares the arrays word by word up to `N` and returns at the first difference. This lets the compiler unroll it. Writing a specialized memcmp or comparing hashes first would add complexity and gains nothing at this size. The results must stay the same: equal keys match, and keys that differ in any word, including the last, do not. I still need to check whether other comparisons in the class use `==` and should switch too. A test should pin down that colliding keys differing only in the final word stay distinct, and that a repeated lookup returns the stored value without calling `make` again.